Notice bubbles can stay on the table after they should be gone. A bubble from one seat that a later bubble from another seat leaves up stays for the rest of the hand. The hand's own reset also leaves the tsSpeak bubbles visible. Every bubble should clear when its hold ends and when the hand's controls are put away.

BubbleHideTask hides only Speak(g_speakIndex) and tsSpeak(g_speakIndex), then Words. That covers only the seat of the last bubble shown. In the demo hand, the right seat's flower bubble is followed by the left seat's kong and then the opposite seat's win. A claim bubble hides only the other claim bubbles, so the flower's Speak stays up, and the timer never comes back to it. I could track every seat that showed a bubble, but each bubble shown restarts the hold, so when the task runs, every bubble has already stood its two seconds. Hiding all three seats' Speak and tsSpeak is correct and simpler. HideHandControls has a similar gap: it hides Speak(i) but never tsSpeak(i).

For tests, one Operations test plays the demo sequence. It checks that Speak(1) and tsSpeak(2) are both up, runs BubbleHideTask, and then expects every Speak, every tsSpeak and Words to be hidden. The TableCanvas PutsTheHandsControlsAway test should also make tsSpeak(2) visible, so it confirms the reset hides it. The header comment on BubbleHideTask needs updating too.